The fuzz harness for the hand converter already checks that every accepted hand yields a well-formed history: whole lines, no NUL, and a named game. It never exercises the tracker-safe conversion mode, though, and never checks that such output passes the importer's own checks. A tracker-safe history that the importer rejects slips through fuzzing unnoticed. The harness should drive tracker-safe mode from the fuzz input and fail whenever a tracker-safe history of a hand with readable seat names does not pass the importer-style history check. Only hands whose seat names a reader can tell apart should count.

Today the harness decodes option bits from the fuzz input's flag byte: saveAllHole on bit 8, the first-in-file flag on 16, fixSmallBlind on 32. In takeIn it checks each accepted hand's history only for surface shape: it ends in "\r\n", holds no NUL, and contains "#Game No : ". trackerSafe is never set, so that output path is never fuzzed, and nothing compares the output against what an importer would accept.

I want to set options.trackerSafe from bit 64 and, when it is on, run the history through the shared history checker, trackercheck::checkHand from HistoryCheck.h. It takes the history text and the rake in cents. I get the cents with noxi::centsOf on hand.record.rake, so I need hand/Money.h. If the result has faults, I fail with the first one. A structural check in the harness alone would miss what an importer actually rejects, so reusing the checker keeps one definition of "importable".

The hard part is seat names. A fuzzer will produce names that duplicate each other, carry leading or trailing blanks, hold punctuation, or start like a history line such as "Seat " or "Dealt ". No importer can parse those without ambiguity, and tracker-safe mode probably cannot repair them. I limit the assertion with a predicate, namesReadable. Each present name must be non-empty and unique. It may hold only alphanumerics, '_' and inner spaces, and it must not start with "Seat ", "Table ", "Dealt ", "Game " or "Total ". Empty seats, where the optional is null, are skipped. I need <set> and <cctype>, and I cast each char to unsigned char for std::isalnum to avoid undefined behaviour on high bytes. The predicate is deliberately conservative. It may skip some hands that would check fine, but it must never assert on a hand where a failure is inherent in the input.

The checker only runs on the accept path, so rejected hands are unaffected and the existing contract checks stay as they are. The header and checkHand's signature still need a look to confirm the rake argument's unit. If the fuzzer then finds hands with readable names that fail the check, those are real converter bugs to fix.